The "Nombre d'AMI pour un chgt de poche" setting accepts more decimals than its narrow field and the act code can show. The saved count can then differ from what the user sees. That count should be held to at most two decimals so it shows exactly everywhere.

Each entry in ListeTarifs currently gives only a member pointer, the panel label and a plafond. The plafond bounds each value so that it shows whole in its field. Nothing says how many decimals a value may have. For the four euro amounts that is acceptable. For Poches, which is a count that also appears in the act code, a value with more decimals than those places can show is silently rendered as something other than what is stored.

I want the limit kept in the same table that already drives order, labels and bounds, rather than special-casing Poches by index in the panel. So I am adding a decimales member: 2 for Poches, and -1 as a "no fixed limit" sentinel for the amounts. Every brace initializer supplies it. The code that reads ListeTarifs, probably the field validation and the act-code formatting, still needs a look so that it actually honours the limit and skips it for -1. A test should check that a count with two decimals survives entry and display unchanged, that a third decimal is not kept silently, and that the euro amounts behave as before.